When a match is lost, the back buffer captures the board and banner but not the two digit counters (tens and units) beside the board. The lost-match screen that wipes in afterwards probably shows stale counter digits. The final count should stay visible with the banner.

Right now, in ShowMatchOutcome's loss path, I copy only kBoardRegion from ImageBa into BackBuffer and then draw the loss banner into the back buffer with CopyPackRect. The counters sit outside that region, at x 548–594, so whatever BackBuffer held there before stays. The comment says the screen itself is left alone until the lost-match screen wipes in, so the wipe probably carries old digits over the real final count. I'm adding a small table of the two counter rectangles, one at y 384–419 and one at y 61–96, and copying each from ImageBa into BackBuffer. That way the end screen matches what the player saw.

I could widen kBoardRegion to a single big rectangle that spans x 13 to 594. That would also copy the area between the board and the counters, which may hold things I don't want frozen. Two exact rectangles are cheaper and say clearly what is kept. I do the copies before the banner is drawn, but the rectangles don't overlap the banner's target {14, 189, 421, 239}, so the order doesn't matter. I still need to check that the win path doesn't need the same fix. A test should check that after a loss, the back-buffer pixels in both counter rectangles equal ImageBa's.